The sign-in screens have no way to show people the service's web address in the short form they would type into a browser, meaning the host and port with no scheme. Those screens, including the device/TV and link flows, need this text so users can find the site on another device.

AppState already keeps m_apiBaseUrl and exposes a lot of state to QML as properties, such as serverName and countryList. The UI has no direct way to show the service's web host, though. Building it in QML from some other string would mean stripping the scheme and path by hand. QUrl::authority() already gives the host plus an optional port with no scheme, which is the form people type. So I'll add a small inline webHost() getter and expose it as a CONSTANT Q_PROPERTY. The API base probably doesn't change during a run, so no NOTIFY is needed. If it ever could change, this would have to move onto the changed signal.

The authority can also include user info if the base URL carries any. That is unlikely for an API base, but worth keeping in mind. The QML sign-in views still need to read webHost, and I should check them for that.

The screenshot harness is gaining scenes for the telegram, TV, phone and link sign-in modes. Those scenes drive LoginController through the object tree, so I can check visually that the host shows up correctly in each mode, without a scheme. A unit test should pin down that a base with a port keeps the port and that the scheme is dropped.